The AVX2 stamp path keeps two copies of one loop: a helper that draws four grid blocks' waiting stamps, and a second inline helper that finds and draws a single block's stamps, each with its own bilinear queue flush. The multi-block helper also hard-codes four blocks of eight places each. On top of that, every stamp function is instantiated twice, for blocks fully inside the triangle and for partial ones. I want one stamp-drawing loop that works for any block size and block count, and a single set of stamp walks, with identical pixel output.

Right now findStamps takes a Full template flag. When it is set, the per-lane edge test is skipped: the test that clears lanes where the sign bit of e0, e1 or e2 shows the lane is outside. drawStamps passes that flag down through drawStampsInline, and kStampWalks is a variable template over Full, so the table ends up with two copies of every textured and untextured variant. Separately, drawBlockStamps draws the gathered stamps of four kBlock blocks. It takes place k of block k / 8 and asserts that the queue holds 32. drawStampsInline repeats the same flush-then-ctz loop for one block of kMaxBlockSide.

My plan is to drop Full from the stamp path. The edge test then always runs. For a block that is really fully inside, no lane has a negative edge value, so the andnot leaves the lanes as they were and the found stamps should not change. The cost is a shift, two ors and an andnot per row, and that probably matters less than halving the instantiations. stampTriangle already always passes false, so only the single-block walks are affected. I am not keeping a Full-only fast path, because it doubles code size for a saving the edge arithmetic hardly pays for.

Next, I will make the multi-block drawer generic over Side and the array length N, and name it drawFoundStamps. The place count becomes kPlaces, the columns times rows of BlockStamps<Side>, and it replaces the literal 8. A static_assert will check two things: that kPlaces·N bits fit in the 32-bit waiting mask, and that the queue has room for that many stamps. The second check matters because the bilinear flush only happens when the count would exceed kCapacity, and a single batch must never overflow an empty queue. The single-block drawStamps then builds its setup once, finds stamps into a one-element array, and calls the same drawer when anything is present. drawStampsInline goes away.

There are edge cases to keep an eye on. stampTriangle still shifts each block's mask by 8 * used. That agrees with the drawer only while kPlaces for kBlock is 8, so I need to check that value, or better, derive the shift from the same constant. For kMaxBlockSide, the assert now requires its place count to be at most 32 and within the queue's capacity. If it is not, the build fails, and I would rather have that than silent corruption. With the default deduction, the single-block call gets N = 1. I also need <cstddef> for std::size_t.

Outside this file, the call sites have to change. kStampWalks becomes a plain array of drawStamps<Textured, Perspective, Bilinear>, and QuadWalk::pick indexes it without the Full argument, while kQuadWalks keeps its Full parameter. stampTriangle calls findStamps with deduced Side and calls the renamed drawer. Any other caller of drawBlockStamps or of the two-flag drawStamps still needs a look.

Tests should pin down that a triangle large enough to produce fully covered blocks of three or more rows renders the same through the stamp walk as through the quad walk. That should hold for every textured, perspective and bilinear combination, and with AVX2 on and off. A bilinear case with enough stamps to force a queue flush partway through a batch would cover the capacity logic. A case with stamps in all four gathered blocks would check the bit-to-block mapping.